Failed logins are about to be throttled per address and account. The hostile-input test makes many failed login attempts from loopback, so the throttle would refuse its later logins. The test must still show that hostile input leaves the session working.

The hostile-host test starts a RunningServer with its default config. It throws null, empty, huge and malformed texts and extreme numbers at the server, and many of those are login attempts that fail. With the new throttle, failures from one address count against that address and account. After freeFailedLogins free failures, each further failure doubles a pause in which Server::login answers kTryLater until it runs out. The default allowance is 3, and this test makes about sixteen failures from the same loopback address. It would therefore start seeing refusals that have nothing to do with what it is testing.

I could sleep out the pause, but that is slow and the pause grows. I could spread the connections over several source addresses, but that adds noise to a test about input handling. Instead I build the config from server_test::loopbackConfig() and set freeFailedLogins to 100. The throttle stays on, with headroom well above the test's count. A comment records why. The throttle itself is pinned down by its own test in ServerSlots.